Strings for the desktop notification buttons ("Remind in 5 minutes", "Edit") and for sound problems are translated under separate per-class contexts. All user-facing text should live in one shared translation context, so translators see a single catalogue and every string gets translated consistently.

Right now alarmNotification builds the action list by calling QCoreApplication::translate with the "DesktopNotifier" context for both button labels. The sound player does the same thing under "SoundPlayer" through its trSound helper. So the catalogue gets split into one context per class, which is not what we want: the goal is one common context, and "td" is the one the other strings are moving to. I am switching both notification labels to "td" and keeping the source text exactly as it is, so any existing translation only has to be moved to the new context rather than rewritten.

In the sound code the trSound wrapper is no longer worth keeping once its context is gone, so I am inlining translate("td", …) at its two call sites.

A few things still need a look:
- Other translate calls across the project that use class contexts should probably be moved too.
- The .ts files need regenerating, so stale "DesktopNotifier" entries don't hang around as obsolete.

A test should check that the notification's actions still alternate action id and label in the same order (remindAction, then editAction) and that the labels resolve under the "td" context.